In the exit dialog, a keyword or description longer than its field shows up cut short, so the user never sees the whole text. Editing it risks dropping everything past the cut. Long texts should be shown whole. Deleting characters should lose only those characters, and typing past the limit should be refused.

Tabbing into the door-position radios also lands on the group's template button rather than the checked one, so pressing Space there can quietly change the door reset. Tab and Shift+Tab into that group should reach the checked position.

Today the exit dialog's long-text test says a 300-character keyword and a 300-character description each show as 254 characters. It also says that clicking OK without touching them brings both back whole. So the dialog copes with an untouched long text, but the user only ever sees the cut version. Once they edit it, the saved text is probably built from what the field holds, and the tail is lost. I want the field to show the stored text whole. The length limit should then stop the user from lengthening it, not trim what is already there. Deleting one character and then trying to type one should give the stored text minus that first character.

The door-position radios have a related problem. Tabbing from the description into the group probably lands on the group's template tab stop rather than on the checked button. Space there then checks a different door reset than the one stored. The expected behaviour for every case is the same. Tab from kDescr lands on the checked radio: kOpen, kClosed or kLocked for reset states 0, 1 and 2, and kDontSet when there is no door reset. Space changes nothing. Tab goes on to IDOK, and Shift+Tab comes back to the checked radio.

Both problems are general dialog behaviour, not exit-specific. The room and object dialogs have the same long-text cut, and any radio group has the same tab issue. So I mean to fix them once, in the shared dialog, edit and transfer code. The other way would be to give each dialog bigger limits or its own copy of the original string. That still fails for stored texts longer than whatever limit I choose, and it repeats the same work in every dialog. Fixing it in the shared code means the exit dialog itself probably needs no change, and its tests only pin the visible behaviour. The tests for the shared edit and dialog code, the room dialog and the object dialog need matching updates. A shared LongText and DeleteCharacter helper is probably wanted by all the dialog tests.

Several edge cases matter. A checked button that is disabled, or a group with nothing checked, should fall back to the template's tab stop. Typing must be refused both past the limit and when it would restore the original length after a deletion. Typing over a selection that does not make the text longer should still be accepted. A multi-line description counts a line break as two, so the limit has to be judged on the transferred bytes.

For the exit dialog, the tab test covers the four reset cases. It checks focus after Tab, Space, Tab and Shift+Tab, and that OK stores nInitialPosition as 0 through 3. The long-text test uses a 300-character keyword and a 320-byte description. It checks that both show whole and that an untouched OK keeps them. In a second run it deletes one character from each field and types an x that is refused, and expects each stored text minus its first character.